Two Tagmill print runs started at the same time against one state directory share a single run journal, and nothing checks that this works. A run could be mistaken for one that was cut short, so the other run or a later one would say a previous print was interrupted ("前回の印刷"). Two runs could also end up under one number, or labels could be lost or printed twice. Two runs at once should each be recorded in full under its own run, both should end as finished, neither should show up as unfinished, and every row should print exactly once.

The run-journal tests cover a command-line run killed with SIGKILL that goes on with --resume, a journal that cannot be written, and a journal that fills up. All of them drive one Tagmill process at a time. None covers two processes writing the same journal under one XDG_STATE_HOME. That is a real case: someone splits a batch by running --from 1 --to 20 and --from 21 --to 40 side by side. The risk is that one process sees the other's run, which is still open and has no end yet, and takes it for an abnormal end. It would then warn about the previous print, or perhaps try to resume it. Another risk is that run ids collide, so the two runs' labels get recorded together.

I want a test that starts both Tagmill processes before waiting on either, using the existing ClassAndRecords fixture with 40 sample rows. Both must exit 0, and neither stderr may contain "前回の印刷". Exit codes alone are not enough, so I also open the journal directly through Journal::open(JournalPath()). That means including journal/journal.h. JournalPath probably resolves from XDG_STATE_HOME, so I set that variable just around the open and unset it after, so the rest of the test process is not affected. Checking the stored records is stronger than scanning output. The journal must hold exactly two runs. Each must have an end whose how is "finished" and counts totalling 20. Each of its labels must carry a jobId. Across both runs the printed rows must be 40 distinct values. unfinishedRuns() must be empty. Finally the CUPS queue must receive 40 labels, tying the journal back to what actually reached the printer.

If the test fails, the fix probably lies in how the journal assigns run ids and decides that a run is unfinished. The startup check should not treat a run still held by a live process as interrupted. Something like a per-run lock or an owner check would do this, which is better than keying on a missing end record alone. I still need to look at how Journal::open and unfinishedRuns work under concurrent writers before changing them.

One edge case is that the two processes may not overlap at all if one finishes very fast. The test then still passes, but it proves less. With 20 labels each going through CUPS, overlap is likely. Another is `run.end.value_or(RunEnd{})`: if a run has no end, this yields an empty how, so the comparison fails cleanly and does not crash.